The comment above the "zh" recipe in the transliteration table says only "As written: zh is built from j, not from z." That tells a reader nothing about why. It should say plainly that zh stands for the sounds of jh, so the next person editing the table does not "fix" it to build from z.

The "zh" entry in Recipes() yields an Alt of the plain LetterJHA text and c.J({u"j", u"h"}). So it is deliberately built from j, unlike "zz" and "zzh", which build on z through c.Twice(u"z") and c.J joins of z pieces. The current comment only says this happens "as written" and gives no reason. Because zh sits right beside the z-based recipes, the odd one out looks like a mistake that begs to be made consistent.

The reason is phonetic: zh is another spelling for the jh sound, so it has to resolve through j and h. I am changing only the comment to say that. Renaming keys or moving the entry would draw attention the wrong way, and the recipe's behaviour stays exactly as it is. Since no logic changes, no new test is needed. Existing coverage of "zh" producing LetterJHA, if any, still applies.